The Options dialog and the setup wizard both ask for the download connection speed: modem/ISDN list, cable/T1/DSL list, or a free "Other" value in kbps or mbps. Each screen builds this group separately, and the copies have already drifted apart: different accessible names, field widths, default and enabling logic. A fix made in one place quietly misses the other, and screen‑reader users hear different labels for the same choice. Both screens should show one identical speed picker that behaves, reads and validates the same way, while keeping today's warnings and focus handling when the speed is invalid.

Right now TfrmPreferences::BuildSpeed builds its own radio buttons, combo boxes, "Other" edit and kbps/mbps pair inside a group box. It relies on Qt's per‑parent auto‑exclusivity, putting the units in a separate child widget so they form their own group. SpeedChoiceChange enables the chosen control on every toggle, and ShowSpeed and ChosenSpeed translate between the stored integer and the widgets through the ConnectionSpeed helpers. TfrmConfig::BuildPage5 builds almost the same cluster, but it uses explicit QButtonGroups, a grid layout, a preset modem choice with the other controls disabled up front, and a SpeedClick handler that runs only when a button turns on. Its ChosenSpeed repeats the same three‑way lookup and returns value_or(0).

The copies have drifted. The accessible names differ ("Modem speed" against "Modem or ISDN speed", "Cable, T1 or DSL speed" against "Cable, T1, DSL, or ISDN speed"). The edit is a fixed 80 wide in one place and at most 90 in the other. Even the way the two handlers are wired differs. None of these differences is intended, and every future fix would have to be made twice. I could pull only the read/write logic into free functions next to ConnectionSpeed, but the widget construction, accessibility naming and enabling rules are where the drift actually happened. So I'm making one widget, TConnectionSpeedBox, that owns all the controls and that logic. It offers ShowSpeed(int), ChosenSpeed() returning std::optional<int>, ResetLists() to put both combos back to kModemDefault and kT1Default, and a public edtOther so callers can still focus it after a bad value.

Inside the box I'll use explicit button groups for the connection choice and the units. That way exclusivity doesn't depend on which parent a button has. I'll pick one set of accessible names, keeping the row names "I use a modem or ISDN connection" and "I use a cable, T1, DSL, or ISDN connection" that both copies already share. The box must start in a consistent state by itself: modem chosen, kbps chosen, the T1 list, edit and unit buttons disabled. The wizard used to set this up by hand, and now it only calls SpeedBox->ResetLists() in FormShow. ShowSpeed must re‑run the enabling logic after it sets the buttons, as the Preferences version did.

The Preferences side then reduces to placing SpeedBox in the group. I drop the eight widget members, SpeedChoiceChange, ShowSpeed, ChosenSpeed and the toggled connections. GetSettings calls SpeedBox->ShowSpeed, and cmdOKClick calls SpeedBox->ChosenSpeed and focuses SpeedBox->edtOther. The wizard keeps its own int ChosenSpeed as a thin value_or(0) wrapper, so EPWizard1FinishClick doesn't change apart from the focus target. The includes switch from ConnectionSpeed.h to ConnectionSpeedBox.h. TfrmConfig's header members and SpeedClick declaration, and the build file listing the new source, still need a look.

Edge cases: an empty or non‑numeric "Other" text must give nullopt. Preferences then warns, switches to the Download tab and focuses the edit. The wizard turns it into 0 and shows kBadSpeed. A stored speed that matches neither list has to come back as Other with the right unit, and ShowSpeed has to clear the old text and reset the combos first so earlier state doesn't leak through.

Tests should cover a fresh box's defaults and enabled states, and ShowSpeed/ChosenSpeed round trips for a modem entry, a T1 entry and Other values in both kbps and mbps. They should check that switching choices enables exactly the matching control and units, that bad Other text gives nullopt, and that ResetLists restores both default indices.